When source-path checks fail (a missing path given with -p, or a destination that overlaps the sources), the run is ended on the spot from deep inside source handling. That makes these checks hard to exercise in tests. The error should instead reach the program's top level with the same exit code and message.

Today `refuse_overlapping_destination` and `add_source_path` print their message and then call `terminate_run`, with ILLEGAL_OPTION for an overlapping destination and INPUT_FILE for a path that doesn't exist. Because of that call, a caller or a test can't observe the failure without the process going away, probably. The other modules are moving to throwing `util::RunEnd` with the same code. `exit_without_summary(1)` becomes `RunEnd{1, false}`, so the second field presumably chooses whether a summary is written. Here I keep the default form, which matches the plain `terminate_run` calls.

I drop the `driver/terminate.h` include in favour of `util/run_end.h`. The stdout messages stay exactly as they are. I still need to check that the top-level handler catches `RunEnd` and exits with its code. I also need to check that nothing between here and there has a broad catch that would swallow it.

Tests should call `add_source_path` with a nonexistent root and expect a `RunEnd` carrying INPUT_FILE. A destination inside the sources should give ILLEGAL_OPTION.